While a run is going, watchers of the web page get a flood of messages. Every bus exchange and every event becomes its own hop to the server's thread and its own write to each events socket. Progress updates arrive far faster than a page can show them, and each one costs every connected watcher a message. I want events delivered in their original order but gathered, so each socket takes one write per short interval. Progress should be limited to a sensible rate, and the final step of a run must always arrive. The server should also shut down cleanly while sockets are still open, and the loading of the TLS private key should be simplified.

Today the bus listeners run on the worker's thread, and each call does its own `QMetaObject::invokeMethod` with a queued lambda. That lambda calls `exchanged(record)` or `broadcast(event)` on the server's thread. Each of those calls writes to every events socket, so the cost grows as messages times watchers. Progress events are the bulk of it. A run can report many steps a second, and nothing ahead of the sockets thins them out. Runs probably also get quicker now that the link stops waiting out lost answers, which only makes this worse.

I want two things. The first is to throttle progress at the source, in the event listener. It keeps a `Clock::time_point` captured by value in a mutable lambda and lets a progress event through only when at least 100 ms have passed since the last one it let through. An event whose `done` equals `total` always passes, so the page ends on the true final state. The default-constructed time point means the first progress event of all passes. The capture is unsynchronised, which is fine as long as the listener is only ever called from the one worker thread; that still needs a look. The line-lost metric only concerns `line` events, so dropping progress events leaves it untouched.

The second is batching. I could coalesce in `broadcast`, but the per-event queued call would stay, and exchange records and events would be handled separately. Instead, one `Pending` variant of `ExchangeRecord` or `QJsonObject` goes into a single vector under a mutex, which keeps the order across both kinds. `post` appends, and only when no flush is pending does it set `flushPosted_` and queue one call. That call arms a `QTimer::singleShot(kEventBatch, this, &WebServer::flush)` on the server's own thread, because a timer cannot be started from the worker. `flush` swaps the vector out and clears the flag under the lock, then dispatches outside it. Anything posted during dispatch therefore schedules a fresh batch rather than being lost. The `watchers_ > 0` check before posting a record stays.

The destructor needs care. It currently resets `queue_`, clears `events_`, and calls `deleteLater` on connection sockets whose map entries it leaves in place. Those sockets live and die with their servers, so during teardown their signals could probably still call back into this object while its members are half gone. I want to disconnect every socket in `connections_` and `events_` from `this` before clearing each map, and to drop the `deleteLater` calls. A queued flush call or timer that is still pending has `this` as its context, so Qt should discard it when the object goes.

While I am in `start()`, the key loading is muddled. It builds an unused `ecKey` from an empty byte array, then seeks the file back to re-read it for the EC attempt. I'll read the key bytes once, try RSA, fall back to EC, and return "holds no PEM private key" if both fail. The certificate check now comes before the key parse. The header needs `<mutex>`, `<variant>` and `<vector>`, the new members, and `kEventBatch` at 50 ms.

Tests should pin down several things. A burst of progress events reaches a watcher thinned out, yet its final `done == total` step always arrives. Exchange records and events interleaved on the worker come out in their original order. Many events within one batch become a single write per socket. RSA and EC PEM keys both load, and a file holding neither gives the expected message. Destroying the server with HTTP and events sockets still open does not crash.